A skin can declare any number of frame objects at any size. For example, 300 labels of 5000 x 5000 in a few kilobytes of skin make every frame paint take 12 s. Painting the frame or client frame should stay bounded however many or however large the skin's objects are, so a hostile or careless skin cannot freeze the window.

Right now PaintSkinFrame draws every main menu item and every shown, visible object onto the top or bottom band bitmap at its full rectangle size. PaintClientFrame does the same on its image, and RedrawObject redraws a single object. An object's cost depends on its rectangle, not on how much of it shows, so nothing caps the work per paint. I'll put a per-paint pixel budget in the header, MaxFramePaintObjectPixels at 2^23, so that a single 4096 x 2048 object uses it all. A small class, TspObjectPaintBudget, takes each object's width times height in int64 while it fits. Objects are taken in order. One that would go past what is left is skipped but takes nothing, so later small objects can still draw. An object wholly outside the target, or with an empty rectangle, is skipped too. I'll use a budget rather than clipping because the Draw calls paint the whole rectangle.

In PaintSkinFrame I'll fold the two duplicated band loops into one lambda that checks the budget against the chosen band's size. PaintClientFrame gets the same check. RedrawObject gets a fresh budget per call against the last frame size. The tests should cover rectangles just outside the target, zero width, an exact half-budget object, one row more than what remains being refused, a remainder that only overlaps by its last pixel, and an INT32_MIN..INT32_MAX rect that mustn't overflow or consume the budget.